While the port is open, every received byte is added to the receive text box at once, even when that box is hidden. Inserting and laying out a long text costs in proportion to its length, and the box also keeps an undo record of every insertion that nobody can use. Receiving should stay cheap while the box is out of sight. The box and anything that reads the received text should still see every byte as soon as it is shown or read, and the length cap should still apply.

Today `echo` converts the Latin-1 bytes and inserts them at the end of `m_editReceive`'s document on every call. It then trims an eighth of the text once `characterCount` passes `kReceiveTextCap`. When the control is hidden, that layout work is wasted, and the QPlainTextEdit's undo stack grows with every insertion. I'll turn undo/redo off for the control. `echo` will add to a QString backlog instead, and it inserts only when `m_editReceive->isVisible()`. While the control is hidden, the backlog is cut back to the same trimmed size once it passes the cap, so memory stays bounded.

Several places need the backlog drained into the control first. The control's Show event needs it, so I'll install the dialog's event filter on `m_editReceive`. `UpdateData(true)` needs it before it reads `toPlainText()`, and so does a new public `receiveText()` for callers that want the current text. Going the other way, `UpdateData(false)` and `OnClearReceive` must drop the backlog, or stale bytes would reappear after `setPlainText` or clear. Tests should check that hidden receives show up in full on Show, on `receiveText()` and on `UpdateData(true)`. They should also check that a clear throws away pending bytes and that a hidden backlog stays bounded.